Tests can only produce image fixtures through the existing writeImage helper, which gives no control over pixel colour or dimensions. Tests that check colour-dependent behaviour need small solid-colour 24-bit images on disk, in a chosen format, without each test hand-rolling FreeImage allocation and saving.

The test helper header in namespace kelvo::test has writeImage, which takes a path, a FREE_IMAGE_FORMAT and a bit depth and reports whether the save worked. It offers no way to set what the pixels contain, so a test that cares about colour would have to repeat the FreeImage calls itself. I'm adding a sibling helper that allocates a 24-bit bitmap, fills every pixel with one RGBQUAD through FreeImage_SetPixelColor, saves it, and unloads it. Width and height default to 4, which keeps fixtures tiny while still letting a test ask for other sizes.

I'll follow writeImage's pattern. The helper returns false when allocation fails and also creates the parent directory before saving, ignoring any error_code, since the save failing will surface the problem anyway. The bitmap is always unloaded after the save, whether it succeeds or not. A test should write a known colour, reload it, and check pixel values and size. Lossy formats such as JPEG probably won't round-trip exact values, so that check suits lossless formats.